Nesting loops gets very slow when an outer loop collects many islands. Each time the code asks whether a candidate loop sits on an outer loop, it checks the candidate's midpoint against every island that outer loop already holds. On large inputs with thousands of islands, that cost grows roughly quadratically. I want this check to look only at the islands that could actually contain the point. The nesting result must stay exactly the same, including islands that are added to the outer loop while nesting is still running.

Today CLoopPointIndex speeds up the outer-loop test with a row-band index over the loop's chords. IsLoopOn takes two points: p1 from the curve head and p2 from the section midpoint. It requires both to be inside the loop. It then walks the whole loop_->islands list. For each island it does an inline box test, widened by 0.01 to match IsPointIn's margin, before calling i->IsPointIn(p2). The box test is cheap, but it still runs once for every island on every query. Nest calls this for many candidates against the same outer loop, so the islands themselves become the bottleneck.

I'll add a second, two-dimensional index for the islands. It is a uniform grid over loop->box. The side is sized from the chord count, about sqrt(chords/2), and clamped to between 1 and 512. Cell width and height have a floor of 1e-9 so a flat box doesn't divide by zero. Each island goes into every cell its box touches, with the box grown by the same 0.01. A point outside that grown box can never be inside the island, so checking only p2's cell gives the same answer as the full scan. CellOf clamps to the border cells. That keeps filing and lookup consistent even for geometry outside the outer box. The existing row index doesn't fit this job, because it describes the outer loop's chords, not island boxes.

Two cases go into a separate wide_ list that every query checks. The first is islands with a non-finite box coordinate, where cell arithmetic is meaningless. The second is islands whose box spans more than 16 cells. That cap stops one large island from being copied into a big part of the grid, and the queries still see it through wide_.

The old scan read loop_->islands live, so islands attached during Nest were picked up automatically. The grid is only filled in the constructor, so NoteIsland has to be public and Nest must call it right after o->AddIsland(h) whenever the index is usable. Other places that add islands to a loop while an index for it exists probably need the same call; that still needs a look. The header also needs the new members.

Tests should check that nesting output is unchanged on inputs with many islands. They should cover an island placed during Nest that must then refuse a later candidate inside it, and an island that spans many cells. They should also cover an island with an infinite box, a degenerate zero-height or zero-width outer box, and a point lying exactly on a cell boundary.